Holding a grabbed shortcut down fires its action over and over. The X server auto-repeats the held key, and every repeat reaches the owner as a fresh press of the combination. A user who holds Ctrl+Alt+Super+Left, for example, gets the action run many times instead of once. A held shortcut should act exactly once, and letting go and pressing it again should act again. Mapping changes should also keep being picked up on servers that report them only to XKB clients, without the owner having to forward anything.

Today handle() treats every XCB_KEY_PRESS on the root that resolves through nameFor() as a new activation. Under core auto-repeat a held key arrives as repeated release/press pairs, so a grabbed combination fires once per repeat. refreshMapping() also runs only on a core MappingNotify. The header comment leaves it to the owner to call it on XKB's map notifications, and the server may send only the XKB new-keyboard notification to a client that uses XKB.

I'll have the grabber set up XKB itself when it is constructed. If the extension is present and use_extension succeeds, I remember its first event code and ask for the detectable auto-repeat per-client flag. The reply tells whether the server granted it, and I keep that result, exposed as hasDetectableAutoRepeat(). Then I select new-keyboard and map notifications. handle() recognises the XKB event code, reads the XKB subtype from the second byte, and calls refreshMapping() for either notification. With detectable auto-repeat a held key sends presses with no releases in between, so I keep a list of grabbed keycodes that are down. A press whose keycode is already in that list is a repeat. Every release on the root removes its keycode from the list, whatever the modifier state is by then. Without XKB, or if the flag is refused, I fall back to the core pattern: a press with the same keycode and timestamp as the last release is a repeat. I am tracking keys rather than names, which keeps this right when modifiers shift while a key is held.

The test should set a fast repeat rate with xset and hold Ctrl+Alt+Super+Left until the server has sent at least four presses. After letting go, exactly one activation should be recorded. A second chord afterwards should then act again.